Some RS-485 adapters keep their receiver on while they send, so every request comes back to the PC before the PLC's answer. The reply scan handles this poorly. A single-register write is answered with exactly its own bytes, so its echo is taken as the answer even when the PLC never replied. An echo with no answer after it is reported as a damaged reply instead of silence. The scan should recognise the echo and never take it as the answer. It should also tell the link whether the line echoes, so that single-register writes are judged correctly on such a line.

Today scanReply walks what was received and returns the first stretch that starts with the request's station and function (or its exception code), has the length those and the byte count give, has a good CRC, and, for a write, repeats the register and value or count. Anything before that stretch is skipped, and the comment lists the request's echo among those bytes. That works when the answer differs from the request. A single-register write, though, is answered with its own bytes, so the echo passes every check and counts as Answered even when the PLC said nothing. A read's echo on its own does not parse as an answer, so once the line goes silent it comes back Damaged rather than Silent. Damaged reads as a line fault, when the PLC simply did not reply.

My plan is to compare the front of what was received with requestFrame(request) and, when it matches, set it aside as the echo. The answer is then searched for only after the echo. For most requests the answer differs from the request, so one exchange shows whether the line echoes, and I can report that back as Echoes or Quiet. One copy of a single-register write proves nothing. So the caller passes in what it already knows about the line, defaulting to Unknown so existing calls keep compiling. On a line known to echo, only a second copy, or an exception after the echo, answers the write. A fixed per-port setting would be simpler, but learning from each exchange avoids configuration and follows an adapter that changes. The link that keeps this state still needs a look.

On a busy line, bytes that could still grow into the echo must not decide anything yet. Edge cases: an echo cut short and then nothing is Damaged and shows nothing about the line. A garbled echo before a good answer shows nothing either. On an echoing line, noise followed by one copy of a write is Damaged. A Damaged frame now keeps only the bytes after the echo, and answerAt says where the answer starts in what was received. The decided helper sets its fields one by one now that the struct has grown. Tests should cover each of these cases. The fuzzer should also pass a random line state and check that no single write on an echoing line is answered by its first copy.